The test that switches the numeric locale to a decimal-comma locale only restores it on its last line. If it ends early, the comma locale stays active for every later test, and those tests assume the C locale. The locale should be restored however the test ends.

Today IgnoresTheLocaleDecimalComma copies the current LC_NUMERIC name into a std::string. It then calls SetCommaLocale and runs its checks, and calls setlocale with the saved name as its final statement. Any early exit skips that restore. That includes GTEST_SKIP, a fatal assertion on the snprintf probe or later, or an exception that escapes one of the checks. After that, the following tests run with a comma decimal separator and can fail for reasons that have nothing to do with their own code. The copy has to happen before the locale is changed, because the pointer setlocale returns may be overwritten by the next call. Making the saved value a std::string member handles that.

I'll put the save and restore into a small struct local to the test. Its destructor calls setlocale with the saved name, so cleanup runs on every exit path. A fixture with TearDown would also work, but nothing else needs it, and a local struct keeps everything inside this one test. On the skip path the restore probably just sets the same locale again, which does no harm. The explicit restore at the end goes away, since the destructor replaces it. To check the fix, I can force an early failure after the locale switch and confirm that a later test still formats numbers with a point.